When a model's reply puts `<br>` inside a markdown table cell, the cell currently shows one line, with a space where the break was. The break should start a new line inside the same cell, both on screen and when the table is copied. Models use this often, so their tables should read as intended.

Today `inlineTags` turns a `<br>` outside a table row into a hard markdown break, which is two spaces and a newline. In a table row it turns the break into a plain space instead, because a real newline would end the row and break the table. That keeps the table intact but loses the line the author wanted. I will replace the break in table rows with `QChar::LineSeparator`. The separator does not end the markdown row, but it should still lay out as a line break within the cell. The existing preprocessing case that expects a space has to change. It should now expect U+2028 for both `<br>` and `<br/>`.

Two things probably still need a look: whether the table parser keeps the separator inside the cell text, and whether `copyText` turns it into a plain newline. In the view, the test should render a cell holding "First line<br>Second line". It should then pin two things. First, cell (1,1) is taller than 1.5 lines of the theme's text font. Second, the copied text reads "First line", a newline, then "Second line", with the header still tab-separated.